Normal effort's front ends are getting a steadier bit clock that learns the sender's rate and ignores flickers near the noise floor. That clock would also read through the damage in the weak and damaged fixtures. Those fixtures, made with the first-order clock, would then stop exercising the repair and FX.25 rules. Tests need a simple way to run a configuration with the old first-order clock on every front end.

The test helper header has fixtures built by blending levels and damaging audio. The repair and FX.25 tests depend on those fixtures failing to decode cleanly, and they were tuned against the first-order clock. Once `steady_clock` sets `clock_min_gap` and `clock_rate_gain` on the normal-effort front ends, some of those frames will probably decode outright, and the tests will pass without touching the rules they are meant to check. Retuning every fixture to be harder would be fragile. Instead I'll add a helper next to `with_blended_level`. It takes a `ModemConfig` by value, sets `clock_min_gap` and `clock_rate_gain` to zero on each entry of `front_ends`, and returns the copy. With both at zero, the clock moves on every level change and never drifts, which is the old behaviour.

I leave `clock_rate_limit` alone, since it has no effect when the gain is zero. The repair and FX.25 tests still need a look so they can switch to this helper. The new bit clock test also uses it, to check that the first-order configuration loses frames where the steady one reads them all.